Reading time-like columns into nanoseconds requires a library-handles argument that the reader probably never uses. Callers have to thread it through anyway, which clutters call sites and suggests a dependency that isn't there. The nanosecond reader should take only the series and the column kind.

Right now read_nanoseconds takes L, the Libs bundle, plus the series and the column kind. It is called in two places in this file. One is read_column, on the time-like path, which permutes values through o.perm and maps missing entries to NaN. The other is read_sorted, where its result feeds entity_order. Its only inputs that matter are probably the series and c.kind, and L looks like leftover plumbing. I want to drop that parameter so the signature states what the function really depends on. read_numbers still takes L and the column name and table, probably for error reporting, and entity_order still takes L, so those stay as they are.

The declaration and definition of read_nanoseconds live elsewhere and have to change together with these calls. I also need to check whether any other caller passes L, since every call site must be updated or the build will break. Behaviour must not change. Existing tests on datetime and timedelta columns should keep passing, especially that missing timestamps still become NaN and that the ordering within each entity is unchanged.